In the table grid, moving the selection makes the whole content view draw again. This happens when a cell is clicked, when the pointer drags across cells, and when an arrow key moves the selection by one cell. With a page of cells in sight, every one of them gets laid out and painted, even though only the old and new selection outlines changed. Selection changes should redraw only the area around the selection that was left and the selection that was reached. The window must still end up looking exactly as it would after a full redraw, however the selection was changed.

Right now ZORTableGridContentView::mouseDown and mouseDragged both end by calling setNeedsDisplay(true). Every click and every drag step therefore invalidates the whole content view, and the next displayIfNeeded repaints every visible cell. drawSelection works out the outline rectangle inline. It runs from the frame of the first selected cell to the frame of the last one, clamps to the last column and row that exist because a program or the delegate may set indexes past the end, and insets by one point. That rectangle is what I need for invalidation too, so I'll pull it out into a selectionSpan(columns, rows) helper. drawSelection will then inset its result by 1, and a new _setNeedsDisplayForSelection will mark that span grown by 2 points on each side. The outline sits inside the span except for its handle, which reaches a point past the corner, so growing by 2 covers it. The helper returns an empty rect for an empty selection or one starting past the data, and then nothing is invalidated.

The precise invalidation belongs wherever the selection actually changes. That is probably the grid's selectedColumnIndexes and selectedRowIndexes setters, which would invalidate the old span before storing and the new span after. Then clicks, arrows, Shift variants, Select All, header clicks and programmatic setters all take the same path, and mouseDown and mouseDragged can drop their blanket setNeedsDisplay. I still need to check the setters and the header views, since selected headers are tinted and must repaint too. I also need to check whether anything else, such as focus changes or sticky-edge updates, relied on that full invalidation.

A click sets the columns first and the rows second. That means it passes through an intermediate selection: the new column at the old row. So a click touches three outlines: the old one, the intermediate one and the final one. Each outline grown by the handle meets its own cell and the eight around it, so 27 cells is the bound for a click. An arrow key that moves only the row touches two outlines, so 18. The drawing test will show 84 cells in sight, click at (2,3), then at (4,6), and assert cellsDrawnInLastPass() is at most 27. It will then press Down and check that rows() is "{7}" and that no more than 18 cells were drawn. That needs `#include <random>` for the second test.

Partial invalidation can go visibly wrong in ways a count won't catch: a stale outline left behind, a missing wash, a header tint out of date, or scroll interacting with dirty rects. So I'll add a randomized comparison. The grid is 14 by 40 and is first responder, and two fixed seeds of 25 steps each pick from eight actions: click, Shift-click, arrow, Shift-arrow, selectAll:, a column or row header click, the setters with a small random range, and scrollToArea. After each step, displayIfNeeded runs, the surface pixels are copied without drawing, then a full display() runs and the pixels are copied again. The two copies must match. The step log goes into the failure message so a failure can be reproduced.

The comparison can't demand exact equality. When Cairo redraws a part, the anti-aliased coverage at edges between pixels and the steps of a gradient depend on where the clip begins, so a redrawn region can differ by a few levels from the same region drawn whole. A leftover outline, wash or tint, on the other hand, is tens of levels off. I'll treat pixels as alike when every channel is within 16 levels, and assert that no pixel differs.

Setters that pass indexes beyond the data are covered by the clamp in selectionSpan, and the random setter ranges can reach the last column and row, so that path gets exercised too.